Undo and redo throw away program writes. If the program writes to a sheet after a user step, undoing that step restores the old state of every place it recorded and overwrites the program's values. Undo should take back only what the user's step left untouched since. Owner steps, such as project property updates, should also join the edit, pick or tick that caused them, so that one undo covers both.

Today the undo stack's comment says program writes are not recorded, and undo simply puts each recorded place back to its before state. That is the cause. A value the program wrote later into a cell the user step also touched gets clobbered. Those writes include dropdown refills, summary sheets and property cells. I want put to merge instead. A place is restored only if it still holds the state the step left, and anything written since from outside the history stays. That is what CellMerge is for. I also want pictures logged, so a summary or picture change is one step. Clearing the whole stack on every program write would be the cruder option, and it would lose too much history.

PushUndoStep now has to attach to the running applySheetIf change as well as the open group. That way ProjectPropertyStep, pushed from inside an edit, becomes part of that edit's step. The header comment needs to say both things. Tests should pin three cases. Undo after a program overwrite keeps the overwrite. Undo of an untouched place restores it. A property step pushed mid-edit undoes together with the edit.